On a busy machine, tests whose calls should get a reply fail as "no reply" because the test client settings use 2-second time-outs. Replies should be waited for, however late they come. Only tests that deliberately make the server hang should still end within seconds.

Today testClientSettings() sets 2 s time-outs, so a server that never answers ends a test quickly. The same short time-outs also apply to every call that does get an answer. On a loaded machine a real reply can arrive after the limit, and the test fails for no reason. The shared settings are moving to the busy-machine bound. That means tests about a missing reply have to ask for short time-outs themselves, through withShortTimeouts(). aCallWithoutReplyEndsWithAnErrorAndNoReturn relies on a silent server, so I give its ScopedClientSettings withShortTimeouts(testClientSettings()) and keep the call short.

I could raise only the default and have each hanging test set its own fields. One helper is clearer and keeps all such tests on the same ShortTimeoutS. Other tests need the same split. The binding test runs a good call and then a failing one, so it needs the long settings for the first and the short ones for the second. The issuing fixture writes time-outs into the secrets file and needs a way to shorten them. In this test, the assertions for both SOAP 1.1 and 1.2 faults stay as they are. It should still pin down that the no-reply path ends in an error with no return.